The print dialog can only print further puzzles from the classic and unique-solution pools. X-Sudokus and Puzzle-Sudokus can be made in the main window but cannot be printed in batches. Printing should offer the puzzle kind, start from the main window's current kind, and take puzzles of that kind.

In main, the print dialog is wired to two sources. One takes ordinary pool puzzles and the other, via SetTakeUniqueForPrint, takes them from UniquePool through TakeForPrintFrom. The Print seam only passes the main window's UniquePuzzles choice to the dialog before Execute. The dialog is getting a kind list with its own variant take hook, so main has to supply that hook. It also has to pass the main window's ChosenVariant, just as it already passes the unique choice. That way the dialog opens on the kind the user is working with.

For the hook I reuse TakeForPrintFrom on the pool from VariantPool(variant), which keeps the unique case's behaviour. VariantPool can return null when that pool was never loaded. I could fall back to generating the puzzle on the spot, as the main window's TakeVariantPuzzle does. Printing a batch that way would probably be slow, so I throw an EPrinter with "Der Sudoku-Vorrat ist nicht geladen" and let the print job report it. A test should check that a missing pool gives that error and that the dialog opens on the main window's kind.